The paper choice on the PDF preview page labels US Letter as "Carta", a Spanish-specific name that many users won't recognise. It should read "Letter", the standard name for that paper size, so people know what they are picking before they print.

Right now `FormatoPapel::carta()` builds a paper format named "Carta" at 612 by 792 points with a 72-point margin. The preview page's format buttons show that name. A4 is already named "A4", but the US size uses a regional word where the common paper name "Letter" belongs. The fix is only the `nombre` string. The size, the margin and the `carta()` factory name stay as they are. Because `operator==` is defaulted and compares `nombre`, both sides of a comparison change together as long as everything goes through `carta()`. I keep the identifier so callers don't churn.

The comment above the factory mentions "Carta", and so do the preview screen header's descriptions of the offered papers, so I update all of them. The preview test checks the second button's text, which should now be "Letter". Any other place that matches on the literal "Carta", such as saved settings, probably needs a look.